When the print server is stopped and a job times out, the app tells the user it gave up and hands them the pages as a PDF file instead. If the server later resumes, that same job still sits in the queue and prints, so the user gets the pages twice. A job the app has given up on should be cancelled, so it never prints once the server answers again.

In the stopped-server case, PrintServer::PrintPdf waits within its limit (2s in this test) and then returns SilenceText(), and the user is given the pages as a file. The job it submitted is probably left as it is. CUPS holds queued jobs while the scheduler is stopped and prints them when it comes back, and disabling the queue with cupsdisable only holds them further. So nothing stops the pages from coming out later. Only an explicit cancel of the job we gave up on prevents the duplicate.

The fix belongs in the give-up path. When PrintPdf decides to return SilenceText, it has to remember which job it submitted and cancel it. Because the server is not answering at that moment, the cancel cannot wait for a reply. It either has to be sent so that it takes effect when the scheduler resumes, or it has to be retried later. I still need to check how the job id is known when the submit call itself has not returned. If the id never arrives, the cancel may have to target the job by its title. Whatever form it takes, it must not block the return past the limit.

The test needs to pin down the outcome the user sees. I disable the queue so nothing prints on its own, stop the server, and check that PrintPdf gives up. Then I send SIGCONT and poll lpstat. The not-completed list must end up empty and the completed list must hold the job, since a cancelled job is listed as completed. On top of that, NewQueuedPdf must stay empty. A guard object re-enables the queue afterwards so later tests are not affected.